The output folder's record of what a run made is called "made images", yet it covers more than images: thumbnails, WebP and other format twins, clip stills, and probably other generated files, plus the project ownership used to clean up leftovers. The name misleads anyone reading the generator code. Rename the record and its header so the name says it is about made files in general, with no change in behaviour.

Today the web image header includes "generator/made_images.h" and takes a MadeImages& in PlanWebImages, MakeWebImages and PicturesOf. The same type is threaded through ExamineSources, the local picture helpers MadeFile, AddCopy, AddThumbnail and PictureOf, RunFiles::Made, ReadShooting, and PageSetMemory's KeepRecord, TakeRecord and m_record. The record is read from the output folder and answers Owned().Of(project), so it already tracks files and their owners, not only images. Only the name is wrong. I am choosing a straight rename to MadeFiles in made_files.h over keeping a MadeImages alias, because an alias would leave both names in use and keep the misleading one alive.

Every include and every signature has to move in the same change, or the build breaks. That covers the declarations here, their definitions, shooting reads, page-set memory and the leftover-files benchmark, which builds one on the stack and calls Read. I should also search for stray mentions in comments and tests. Behaviour is unchanged: same members (Read, SizeOf, KeepSizes, Owned), same parameter order and same const-ness. So the existing tests only need to compile against the new name and pass as they did. No new test is needed beyond that.